A downloaded tokenizer.json is held to the same size cap as a model file, 1 GiB. Real tokenizer files are only 0.5 to 2 MB, but checking one builds structures many times the size of its body, about 25 times for a vocabulary. So an oversized or hostile tokenizer near the general cap can exhaust memory before it is ever refused. Files checked as tokenizers should be refused at a much lower cap, 64 MiB by default, whether the size is announced or counted. Models and unchecked files keep the existing cap.

Today `Transfer` reads the cap straight from `options->max_body` in two places. `on_header` refuses an announced length above it with "body exceeds {cap} bytes". `on_body` refuses once the running body size plus the incoming chunk would pass it. `fetch` knows nothing about what the file is. Only `download_blocking` has the `ContentCheck`, and it runs `check_content` after the whole body is already in memory. So a tokenizer up to 1 GiB gets through the transfer, and then the JSON check inflates it many times over.

The fix is a separate option, `max_tokenizer_body`, defaulting to 64 MiB next to `max_body` in `DownloadOptions`. The cap that applies to a transfer is chosen once, before `fetch`. I'll add `max_body_for(options, kind)`. It returns the smaller of the two options for `ContentCheck::Kind::Tokenizer` and plain `max_body` for any other kind. Taking the minimum means a caller that lowers `max_body` below the tokenizer cap, as the tests do, still gets the lower value. `fetch` takes that cap as an argument and stores it in `Transfer::max_body`, and both callbacks compare against it. The error message then carries the cap that actually applied. I considered passing the whole check into `fetch` and letting the callbacks branch on the kind, but handing down a single number keeps the transfer code ignorant of content checks.

Edge cases: an announced length of exactly the cap is still accepted in `on_header`, because that comparison is strictly greater-than. The counted check in `on_body` likewise refuses only when the total would exceed the cap. Files with no check and ONNX models must stay under the general cap only. A model body larger than the tokenizer cap should reach its content check and fail there, not in the transfer. The header comment listing error texts has to mention both caps.

Tests use a 10,000-byte `max_body` and a 6,000-byte tokenizer cap. They should cover a tokenizer announcing 6,001 bytes and being refused before any body arrives, and a chunked tokenizer refused on its second 4,002-byte piece after progress of 4,010. They should also cover a model of 8,000 bytes getting past the transfer to its ONNX check, and an unchecked 8,000-byte file being written whole. In each failure the old destination file must stay intact. A memory benchmark that fetches an oversized tokenizer in a forked child, both announced and chunked, would show the peak now staying bounded.